The command-line tool's batch behaviour lives only inside the command-line program. That covers setting up a headless window, applying --set overrides, picking and validating the phonetograms to report on, and writing the cells and per-frame track CSV files. Any other front end that wants the same batch outputs has to copy that logic and will drift from it. The setup, subject choice and table outputs should sit in the shared core, so every caller gets identical results and checks. The command line must keep its options, its messages and its refusals as they are.

Today main builds everything by hand. It creates a theadlessinterface on stderr with the verbose flag and constructs TForm1 on it. It then sets batchmode, syntaxprogramname "gravon-cli", soundfilechannel and settingsoverrides, and installs an onsoundfileanalysed callback that records the analysed file name and turns replay_notes into warnings. write_outputs calls subject_pgs and does its own gate: if any chosen subject is a recording phonetogram (index below firstloadedpg) and the last sound file was not analysed, it refuses with one of two messages. It then calls select_subject_areas. Cells go through write_cells_csv and tracks through write_track_csv, both from headers local to the command-line program. Each of those CSV writers opens its own file and formats its own numbers.

The root problem is that this is policy, not command-line parsing. The rule that recording phonetograms stand for the last sound file, the batch form setup, and the CSV layouts are exactly what a second front end would need. Keeping them here invites duplication. So I move them into core. A batch-run object owns the interface and the form and takes stream, verbosity, channel and the parsed overrides. A subject helper returns the validated, selected subjects or throws. The cells and track outputs become functions that build a table, written by one shared write_csv.

I considered moving only the CSV writers and leaving setup in main. But the onsoundfileanalysed wiring and the subject gate are what make results trustworthy, and those are the parts most likely to diverge. I also prefer tables over file writers. The track code then just appends values, with NaN for missing ones and typed columns. Formatting and file errors live in one writer rather than each function repeating fopen, fputs and fflush checks.

A few things need care. Override parsing still has to happen before the run object exists, so a tusageerror still prints usage and returns exitusage before any form is built. I keep the overrides in a local vector and move them into the run. The subject gate's two messages must keep their wording inside the new helper, raised as exceptions. write_outputs already reports those through ui.error and returns, so the behaviour matches. For --tracks, the "no sound file was analysed" error still fires only when a file was named. Otherwise the call goes through attempt, which I expect skips an empty name the way it does for the other outputs. I should confirm that. The write-failure wording changes from "cannot write" to whatever attempt reports. The original onsoundfileanalysed callback passed command_line_advice() to replay_notes, and the run's constructor takes no advice argument. I need to check how the batch run supplies that advice, so the replay warnings keep their command-line hints. After recording, the analysed name now lands in run.analysedfile.

Beyond this file, the old local headers go away in favour of their core counterparts. That means cells_csv, summary_csv, track_export, phonetogram_subjects, settings_override and headless_interface. Any other caller of write_cells_csv, write_track_csv or subject_pgs needs updating. The summary CSV call here still uses append_summary_csv, so I keep its signature.

Tests should pin the track CSV byte-for-byte against the old writer. That means the header order, "1"/"0" for accepted, the rejection names, and empty cells where has_value is false; the NaN must render as an empty field. The cells CSV needs the same check. A test should also cover the refusal when a recording subject is requested without an analysed sound file, for both messages. It should check that --tracks without analysis still reports the error and writes nothing, and that a bad --set still yields the usage exit code.